In the media preview, animated GIFs play every frame at the first frame's delay. A GIF with uneven timing, such as 100, 500 and 200 ms, therefore plays at the wrong pace. Each GIF frame should stay for its own delay. An ABM's single delay should still apply to all of its frames.

Today ShowAnimation takes one int delayMs and starts m_timer with at least 20 ms. The GIF callers pick the first frame's delay, or 100 when that is not positive, so every frame shares one interval. I will change the parameter to a vector of delays that holds either one entry per frame or a single entry for all frames. The ABM callers pass {abm.delayMs}, and the GIF callers pass per-frame delays through GifFrameDelays, which probably still has to cover the zero-delay fallback. A private FrameDelayMs(frame) clamps the index to the last entry and keeps the 20 ms floor. It relies on m_delays being non-empty, so ShowAnimation now returns early on empty delays. m_delays sits beside m_frames, and NextFrame has to restart the timer with the next frame's delay.

For the tests I add a public CurrentDelayMs(), which returns 0 when there are fewer than two frames. A test writes a GIF with ImageMagick using delays of 100, 500 and 200 ms. It then waits for each frame and checks the delay reported for it.